Three places that set up a sprite slot (grabbing from the screen, creating a sprite from an image, and creating an offscreen surface) each write out the same six size and texture-extent fields by hand. I want that bookkeeping to live in one place, so the copies cannot drift apart and future fixes land everywhere at once.

In grab_sprite, after the texture is allocated at tw by th, the code stores texture_width, texture_height, width and height as int16_t casts. It then computes u_extent and v_extent as w/tw and h/th in float. create_sprite and create_offscreen repeat the same six assignments, with only the source of w and h differing. The fields all describe a single fact: a w by h picture sitting in the corner of a tw by th texture. So the natural home is a member on SpriteSlot that takes w, h, tw and th and sets all six.

I keep the int16_t narrowing and the float division exactly as they are, so stored values do not change. Every caller has to be switched over, not just this file. A grep for u_extent assignments should confirm no other copy is left. A test should pin the stored fields for a non-power-of-two size, such as w=100 in tw=128 giving u_extent 0.78125.